When a compile links many outputs, resolving public messages walks the same pattern again for every output that reaches it. That repeated work, together with per-output copies of lines and source-map candidates, makes compiles slow and memory-heavy in large projects. Each pattern's references should be gathered once per compile, and the results should not change.

Today resolve_public_messages takes the graph, the locale chain, the key and an optional ResolutionReads. For each output it walks every pattern that output reaches to find the variables it names and the messages and terms it references. In the Linker the outputs of one compile share many patterns, so the same pattern is walked once for each output. My plan is a per-compile cache keyed by the pattern's address. It holds the variables (ascending, no repeats) and the messages and terms (in walk order, repeats kept). I keep repeats and walk order because the existing reads and the resolution probably depend on that order; keeping them means the cached lists stand in for a fresh walk exactly.

The cache is an optional last parameter that defaults to nullptr, so other callers behave as before. The Linker owns one cache and passes it in. Keying by pointer means the patterns must outlive the cache, and I will document that. This works only if the graph is not changed during the compile, which I still need to confirm.

In the same change, per-output storage of lines and of mapped candidates moves to shared pointers, and each piece carries its own candidate list. The source-map code then has to skip a shared list it has already mapped at the same shift and catalog.

Tests should check that output with and without the cache is identical, including the reads recorded and source maps where several outputs reach one message.